When the service runs as a user who cannot open a folder, a request for a file below that folder should answer like any missing file: status 404 with the usual Japanese "not found" detail. Today it can end differently, so clients cannot handle it uniformly.

The load endpoint checks whether the requested path exists. When the service runs as a user who lacks permission on an intermediate folder, the existence check probably fails with a permission error rather than reporting "not there". It then likely falls into the generic error handling instead of the 404 path. For a user of the service, a file they cannot reach is the same as a missing one. So I want the permission-denied case mapped to the same 404 with the detail "対象のファイルまたはフォルダが見つかりません。". That is simpler and more uniform than adding a separate status for it. The path check in the service still needs a look to find where the error code escapes.

Testing this needs the server running as a different user. Root bypasses permission checks, so the test skips unless geteuid is 0 and starts the service as nobody. That needs a workspace server helper that can take a user. The test creates closed/inner.txt, restricts closed to owner_all and requests it. It should pin down both the 404 status and the exact JSON body.